Vector-quantised NITF images (compression codes C4 and M4) are always decoded as a single whole picture and then cut down. When the viewer needs only part of a large image, for example a zoomed or scrolled view, every block is still decoded and the full picture is held in memory. These images should decode only the blocks the shown window covers, the way the JPEG-family codes already do. The viewer should then offer them a window instead of always drawing the whole image.

Today read_samples sends C1, M1, C4 and M4 to read_whole, which decodes the entire picture into one bitmap and then cuts out what is needed. The comment there treats T.4 and vector-quantised data alike as "one picture". The JPEG family takes a different path, read_decoded_blocks, which builds a block grid and a BlockTarget so that only the wanted blocks are taken. That function calls read_jpeg_family directly. The simplest route is to make the block-level reader a parameter. read_decoded_blocks would then take an ImageReader and call it, and the JPEG codes would pass read_jpeg_family while C4 and M4 pass read_vector_quantised. I prefer this to a second copy of the grid and target setup, because the setup is the same for both and only the decoder differs. C1 and M1 stay on read_whole, and that comment narrows to T.4.

Other code has to move with this. read_vector_quantised needs the shared helpers block_wanted, hand_block, create_block_bitmap and OwnedBitmap, so OwnedBitmap moves into the shared header. The drawing code has to stop forcing kWhole for C4 and M4. It should also compute the whole placement from the full block grid, because a mask that leaves out trailing block rows or columns changes the picture's size, and the reader then declines the window. Tests should check three things: a windowed read of a C4 or M4 image matches the same region cut from a whole read, blocks outside the window are not decoded, and a masked image with missing last rows or columns still draws correctly.